The import engine cannot reach a database yet. Importers need to connect to either an Access file (the output database) or a SQL Server instance. They need to open a query or a table as the current set of rows, run per-table scripts, and close everything in a clean order. Credentials sometimes have to be scrambled. Today none of this goes through the engine, so every importer would have to manage its own connection. The engine should own one connection and one current record set at a time. It should never raise an error or show a message box. Every outcome should go to the log instead.

The engine today handles output files, progress and conflict flags, but it holds no database state at all. A new record-set layer exists that works over a connection. It has Open, Close, a State of 1 or 0, positioning, and an error() string, and it holds a reference to a DbConnection. That reference is the key constraint: a record set reads through its connection, so it must never outlive it. I'll keep both as unique_ptr members and forward-declare DbConnection and Recordset in the header. I'll also declare connection_ before recordset_, so that at destruction the record set goes first.

Beyond member order, every explicit path has to respect the same ownership. OpenConnection replaces the engine's connection, so it must release the current record set before dropping the old connection. CloseConnection does the same and then logs "Connection closed.". If a transaction is still open when closing, I'll commit it and log the reason if the commit fails, rather than letting it be silently lost. The caller also has to learn whether opening worked. So OpenConnection returns true only when the connection is open, and the driver's messages are logged as "Info: ..." lines.

For OpenRecordset I'll use the tri-state return the importers probably expect: -1 when there are rows and the first one is current, 1 when the set is empty, and 0 when it failed, with the reason logged. I want the new record set to stay current even on failure, so the caller can still inspect or close it. ExecuteScript replaces "%s" with the table name. It returns false and logs when the script is empty, when there is no connection, or when the statement fails. The connection string takes the Access form on the output database when the server is empty, and the SQL Server form otherwise. Scrambling applies only when requested and only to values that are not empty.

Tests should pin down several things. Reopening a connection or closing it while a record set is current must not touch a dangling connection. All three OpenRecordset return values need coverage. ExecuteScript needs each of its failure cases. CloseConnection must log exactly once even when nothing is open. The importers that do their own database work still need a look, to see whether they should move over to these engine calls.